The logging wrappers for the serial and TCP links in the link layer decide for themselves how to describe outgoing frames (link checks, set commands, HART, MODBUS reads). That ties the link layer to the application's command vocabulary. The wanted outcome is for whoever builds the wrappers to supply the frame description, so the link layer stays generic.

Right now `LoggingSerialLink::write` and `LoggingTcpClient::sent` call `DescribeFrame(bytes)` directly from link/request_words.h to label each sent entry in the `TrafficLog`. So the link library depends upward on the application's frame words and on modbus/read_request. I want to move the describer into the app layer and have each wrapper take it as a third constructor argument, stored as `describeFrame_` and called wherever it used to call `DescribeFrame`. I could keep a fixed describer in link, or add a global setter. But passing it in keeps the dependency visible at each construction site and lets a test pass something else if it wants.

Every place that builds these wrappers has to change: main, the window test rigs, the real-window and simulator harnesses, and the logging-link tests. They all pass `DescribeFrame` and include the new app header. The traffic CSV test should stop depending on the describer. It can log literal RTU read bytes with a literal description, so it checks CSV output and nothing else. The table of frame-to-words cases belongs with the describer in the app layer and needs a home there.